When saving a piece from the splitter, a target folder where no side file can be made (read-only, immutable, a name too long, a folder that is gone) goes through an unhandled path instead of a clear refusal. The splitter should refuse before rendering, naming the system's cause the way joining already does. It should leave nothing behind in the folder.

Today PartName in the splitter calls NewSideFile directly and hands back its name. When NewSideFile cannot make the file, it probably raises a VBError with no system cause in it. Nothing checks whether the folder would later let the part file replace the target either. The join form already does this properly. Its ReserveTemporaryName catches the VBError and turns GetLastError into text through a local SystemText. WriteJoinedAvi then checks CanReplace, removes the file if that fails, and reports "Access is denied." That CanReplace check also matters for root, since a folder with no write permission should still count as read-only.

Rather than copying that logic into the splitter, I'll move it into modGeneral as NewRenderSideFile, which returns "" with a why and never throws. SystemText and kAccessDenied move there too. Both forms will call it, and WriteJoinedAvi drops its own CanReplace block. The splitter raises vbErrPathFileAccess with the why. The test should cover each case: one message box with the expected cause text, no piece loaded, the start frame kept, and an empty folder afterwards.